The TFTP test that sends an ACK after the server refuses a request for a missing file can pass without testing anything. If the callback never receives the ERROR datagram, it sends no ACK, yet the test still succeeds. The test should fail in that case. It should also confirm that the refusal is a well-formed ERROR packet that comes from a port other than the server port.

Today the observer callback in AckAfterTheErrorOfAMissingFileChangesNothing keeps its Datagram local. If the event is not an Error, or if peer.receive times out after 1000 ms, the callback just returns. The test then sees one event and checks that no second event follows. So a run where the ERROR never reaches the raw peer, and no ACK is ever sent, looks exactly like a passing run. The test can't tell "the ACK changed nothing" apart from "no ACK was sent". I'll move the datagram out of the lambda into a refusal variable owned by the test. I'll also add an acked flag that is set right after sendTo. The callback runs on the reporting task, so the flag will be a std::atomic<bool>. The refusal datagram is written before the report finishes and read only after waitForEvents(1) returns, so a plain variable is probably ordered enough for it.

After the wait, I'll assert that acked is true and stop the test otherwise. Then I'll check that the refusal has opcode 5 and block field 1 through tftpOpcode and tftpBlock. I'm assuming tftpBlock reads the same two bytes that hold the error code, so the expected 1 would be "file not found"; that still needs a look. Last, its fromPort must differ from m_port, which shows the error came from the transfer's own port. The ACK is then sent to that port, which is the port that matters. The existing checks for no second event stay as they are.